A few `Play` calls in the interface sound effects (`WinLevel`, `Lose` and `Phew`) are written on single lines that run past the column limit the rest of the code keeps to. Running the code formatter over the file rewraps them, so the file is never clean under the formatter and every unrelated edit picks up noise. These calls should be wrapped the way the formatter wants. The notes, timings, gains and mixes must stay exactly as they are, so every sound renders the same as today.

`InterfaceSounds::WinLevel` layers three instruments over the same short phrase. `Leads::SynthLead` and `Keys::Bell` play the G4–C5–E5–G5–E5–C6 run, and `Leads::BrassStab` hits a chord at 0.66 seconds. `Lose` stacks a brass diminished chord over low C. `Phew` rolls an F major 9 on `Keys::ElectricPiano`. Each `Play` call passes the output buffer, an instrument function, an initializer list of {note, start, length} triples, and two trailing numbers. Several of these calls sit on one long line, and in a few cases the trailing gain and mix have already been pushed onto a continuation line by hand. Those calls cross the column limit, and their wrapping doesn't match the formatter's output.

Nothing is wrong with the sound. This is purely about layout. Because these lines disagree with the formatter, anyone who formats the file gets a diff in lines they never touched. That hides the real change in review and makes it easy to accept a reflow by accident. The fix is to rewrite exactly these calls into the layout the formatter produces. Then formatting the file is a no-op and stays that way.

I could instead pull each note list out into a named local array and keep the calls short. That adds names and changes the structure of functions that read nicely as a score, with the notes right next to the instrument that plays them. I could also wrap the region in formatter-off comments, but that just hides the disagreement and invites more of it. Plain rewrapping keeps the code exactly as readable and changes nothing else.

The rules for the wrap are what the formatter would choose. Keep as many arguments on the first line as fit. When the note list fits on its own continuation line, put it there and carry the trailing gain and mix along or onto a further line. The first two `WinLevel` calls end up with the note list on its own line and the trailing numbers split across it. The `Lose` brass chord keeps its opening and only drops the final argument, and the `WinLevel` brass chord keeps its opening and drops both trailing numbers. `Phew`'s electric piano call moves the whole note list and both trailing numbers onto one continuation line. The `MutedTrumpet`, `Pad` and `Place` calls already fit, and I leave them alone.

The real risk is a typo in a number while retyping these lists. A changed 0.11 or a dropped triple would silently alter a sound, and nobody would notice from the code. I want every note, start time, duration, gain and mix to be character-for-character identical to today. The comments above the calls, such as the triplet description and the "C diminished seventh" note, must stay where they are. Other sound files probably have the same overlong `Play` calls and still need a look, so one formatter pass covers them together.

For checking, two things matter. First, running the formatter over the file afterwards should produce no changes. Second, the rendered buffers from `WinLevel`, `Lose` and `Phew` should be sample-identical to what they produce now. If there is a test that renders these effects and compares them against stored output or a checksum, that pins it down. Otherwise, a quick before-and-after comparison of the rendered samples is enough to confirm that only whitespace moved.